Serialized objects that refer to a font cannot be read back into the current library today. The library has no font entry in its type table, so fonts read from a stream never become font objects. There is also no way to find an existing font by face name and style. Text that uses a font should round-trip: reading a font reference should resolve to the library's matching font, or to a new one when none exists, with an empty name treated as Arial.

Right now the kTypeRows factory table covers images, sounds, shapes, morph shapes, sprites and the rest, but it has no font row. A serialized font object therefore has no constructor to dispatch to. The library can look objects up by ID, but it has no lookup by face name plus bold/italic. A font reference written by name, which is how the adaptor is going to write it, has nothing to resolve against. I'll add a kroTypeFont row that builds a default kroFont. I'll also add FindFont, which walks m_objList, skips anything whose m_objType isn't kroTypeFont, and asks each font IsSameFont(name, bold, italic). On top of that goes GetFont: it maps a null or empty name to "Arial", returns the first match, and otherwise constructs a kroFont(name, bold, italic) and hands it to AddObj with true.

I'm resolving by name and style rather than by object ID because a font identity is really its face and style. Reading a reference back into a different library should reuse an equivalent font, not fail. The wide-codes flag gets written, but it is not part of the match, so two fonts that differ only in that flag collapse to one. The adaptor's ReadGFont depends on these calls, and the header declares them. Tests should pin down several things. An empty or null name finds or creates "Arial". A second GetFont with the same name and style returns the same pointer and does not add an object. A different bold or italic gives a distinct font. Tests can use the new fontPathByName hook to pin the font file.